The Egypt button gives Cairo times that drift from the Egyptian General Authority of Survey's own printed imsakiya, because it keeps the old computation. Egyptian users want a preset that follows how the Authority computes today, so their times agree with its published timetables within a minute. It should be selectable as `egas` from the command line and listed with the other authorities.

Today kAuthorities holds 18 presets. The first five are the settings page's buttons, and the comment says they stay computed "as they have always been", with the Fourier sun and no corrections. Egypt's button uses 19.5/17.5, but the Authority's current imsakiya matches better with the precise sun and rounding to the nearest minute. Changing the button would break that promise and shift times for everyone who relies on it. So I add a separate authority: number 19, key "egas", the same angles and base convention 5, RoundNormal, and TwilightAngle for high latitudes (which won't matter in Cairo). The precise flag is probably the first of the two trailing booleans, the one that differs from the France entry, so I'll confirm which field that is. The note has to say plainly that the sun model and rounding were fitted to the 2020–2024 Cairo timetables rather than published as a method.

The array length appears in both the definition and the Authorities() declaration, so both go from 18 to 19. The place-options help text lists the keys and needs "egas" added. AuthorityByNumber loops over the array, so stored number 19 resolves with no other change. Other code that lists or counts presets, such as the settings page and the methods listing, probably iterates over the array, but I still need to check it. The accuracy test should pin one Cairo day: 29 March 2023, 7 Ramadan 1444. Fajr, sunrise, dhuhr and asr must fall within a minute; maghrib and isha are not checked.